The program's own settings file now also holds the pupil list and, for the class overview, the class's folder. A file that contains only those groups is still rejected as not ours. Such files must be accepted, or adding pupils would make the program distrust its own settings.

The file keeps a list of the groups it recognises, kGroups. Today it holds Settings, Audit, Procvicovani and Pupils. A file made only of those groups counts as ours. The new pupil support writes a PupilList section (Ids, Chosen, Name-<id> keys) into the program's own file. An overview also stores the class's folder there, under a ClassOverview group. PupilSettingsStore forwards checkRecognised to the inner store with whatever groups it is given. So a file holding only those new groups would probably fail the recognition check once pupils exist, even though the program wrote it.

The fix is to add ClassOverview and PupilList to kGroups and update the comment to explain why they belong there. I'm keeping the names as literals, like Pupils already is. Importing the pupil module's kListSection would not cover ClassOverview. I still need to confirm that the overview code really uses the group name ClassOverview. A test should check that a file containing only PupilList, or only ClassOverview, passes recognition, and that a file with a group the program does not know is still refused.